Today a formula with a syntax error gets only a fixed English phrase and a byte position, for example "two values side by side at position 8". The message never quotes the offending text. In the panel, nothing shows where the problem is. Users should get a message that names the characters at fault, quoted as they typed them, with a hint where it helps (stray blanks, a trailing "=1", unknown names, unpaired brackets). The panel's formula field should then have focus with exactly those characters selected, including when the formula holds characters outside the code page.

At present TSyntaxFault carries a kind and a 1-based position. Its Message() switch turns that into a generic sentence. The compiler's Refuse stores that sentence, and so does the bracket check, and EvaluateLiterally copies it as well. Nothing records how many characters the fault covers. The message comes from the engine's Windows-1250 bytes, so it cannot quote what the user typed. The GUI and the command-line tool have nothing to select or quote.

I am moving the fault type into its own header and dropping Message(). The compiler will build a diagnosis from the formula text (a position plus a length) and keep it beside the message. TCompiledFormula will expose it, and TSurfaceRun will copy it into the run outcome. Each front end then renders the message with SyntaxMessage against the text the user actually gave. In this file, EvaluateLiterally calls FormulaSyntaxMessage with the formula, so it no longer depends on the removed method.

Positions count characters, but the Qt field counts UTF-16 units, so the panel has to step over surrogate pairs to find the selection. A test should type formulas in the panel and check the exact message text, the selected text, the selection start and the focus. The cases should include a misspelled function name, a blank, a trailing "=1", a non-ASCII character, an emoji both as the fault and before it, and an unpaired bracket.